The PostgreSQL backend turns dates into "yyyy-mm-dd hh:mi:ss" text in two separate places: once when binding statement parameters and once when bulk-copying rows from SQLite. It also decides how to read a result cell from its own list of type OIDs, apart from any other classification of those OIDs. These copies can drift. Bound dates and copied dates should always be written identically, and cells should be decoded by the same type classification the backend uses for its columns, so that behaviour stays consistent as types are added.

Right now `parameterText` formats a `Value::Kind::Date` through a local `dateText` helper that calls `toCivil` and `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d". `appendCopyValue` in the COPY path repeats the same `toCivil` and `snprintf` code inline for columns whose declared type contains "DATE". I'll move that formatting into one function declared in the PgConnection header, next to `oracleErrorOf`, and call it from both places. The header then needs `erpdb/Value.h` for `DateTime`, and the implementation file needs `Calendar.h` and `<cstdio>`. The COPY file can drop both of those includes. The format string stays exactly as it is, so the server sees the same text as before.

In `cellValue`, the switch lists kInt2 through kNumeric, kDate, kTimestamp, kTimestampTz and kBytea by hand. I'd rather branch on `typeOfOid`, which maps an OID to a `ColumnType`, so the reader and the column mapping can't disagree. That mapping has no case for bool that yields 0/1, so kBool keeps its explicit check ahead of the switch. The Text case breaks out of the switch, and the empty-string-to-NULL rule comes after it, which also covers any type the switch doesn't list.

Before relying on it, I still need to check that `typeOfOid` classifies every OID the old switch listed the same way, and see what it returns for unknown OIDs. If any differ, cell decoding quietly changes. Tests should check that a bound date and a copied date give identical text, and that each OID, bool included, decodes as before, with '' read as NULL.